The simulator can only make an Xmodem block fail once, for chosen block numbers (--nak-blocks). There is no way to fake a line so noisy that every block is refused for a stretch of time, which is what tests the sender's retry limits and timeouts. I want a `--nak-for SECONDS` option: from the first block of a stream, every block is answered NAK until that many seconds have passed. After that, blocks are accepted as usual.

Today the option parser has a list of options that take a value, a usage text, and a chain of branches in parseSimOptions. The nearest existing case is --nak-blocks, which fills SimOptions::nakBlocks. ControlCore::judgeBlock then NAKs each listed block once and records it in m_nakDone. That keys on block ordinals and cannot express a period of time. So I'm adding a double to SimOptions, nakSeconds, where 0 means never. The parser accepts any positive number, fractions included, and rejects zero or less with "--nak-for needs a positive number of seconds". It also goes into the takes-value list, or the argument scan would treat the value as the next option. The usage line describes it.

In the core, judgeBlock stops ignoring its time argument. A member m_nakUntil starts at -1 and is reset in beginStream. The window opens on the first block that passes the number check, so the clock starts from the first block, not from the DNCX command. Until it closes, every block is refused with the fault "noise". That check sits before the --nak-blocks one, so the two options compose. The parser test reads "4.5" back as 4.5. A core test feeds the command at time 5, then blocks at 6, 7 and 7.99 with nakSeconds 2. All three should get NAK with the verdict "refused noise", and the block at 8.01 should be ACKed and stored.